The late-acknowledgement concurrency tests for the byte-frame radio session keep their own private helpers for naming the requests the fake radio received and for turning session events into short strings like "code:A", "code:reason" and "9=value". Other byte-frame session tests probably need the same vocabulary, and separate copies can drift apart so that a failure message reads differently from test to test. I want these tests to use one common description vocabulary for requests and section events, with exactly the same expected strings as now, so the tests keep passing unchanged.

Right now this test file defines two local helpers. `Names` maps each received request to a label: the handshake frames become "hs1", "hs2" and "hs3", the save request becomes "save", a request longer than five bytes whose second byte is 'W' becomes "write " plus the byte at index 5, and anything else becomes "?". `Describe` walks the events, skips type 1 (the link state) and `kUnaskedFrameSignal`, prints number events as "type=number", events with no frame as "type:" plus `ReasonName(reason)`, and all other events as "type:" plus the frame's second byte, or '?' if the frame is too short. Both helpers are test vocabulary rather than logic specific to this file, so they belong in a shared place.

My plan is to take both helpers out of this file and include a shared byte-frame descriptions header under the engine's byteframe test support. I'll also split the work that `Describe` does. Choosing which events count as part of a section is one job. Formatting those events is another. I'll make the filtering a separate step, `SectionEvents`, and have `Describe` only format. The call site then reads `Describe(SectionEvents(session_->Events().Since(from)))`. The other option is to keep one `Describe` that also filters. That would quietly drop events for any caller that wants to see link-state changes, so I'd rather make the filtering visible at the call site.

The output has to match exactly. The expected vector is built from `kConfirmed`, then `kStepCodes[next] + ":unusable"`, then "9=0". So the shared `Describe` must keep the same separators, the same `ReasonName` text and the same '?' fallback for a short frame. `SectionEvents` must drop exactly type 1 and `kUnaskedFrameSignal` and nothing else, or the "9=0" end event or a step's "code:reason" entry would go missing. The removed `Names` may still be called somewhere in this file, so I still need to check that the shared header provides it with the same labels, including the "write X" form. I also need to check that no other byte-frame test file keeps its own copy that would clash once the header is included.

The test itself doesn't change what it checks. After the move it should still pass as it is, with the same expected event strings, the same single step log line and the same logged message about the late acknowledgement. That is the evidence that the shared helpers behave the same as the local ones did.